Group chat windows have no @-mentions. Typing "@" in the input does nothing special, so the user cannot pick a member from a list or insert a proper mention. When someone else mentions the user, nothing points it out either. Typing "@" in a group chat should open a member list. The list should narrow as the user types, and picking a member should insert "@name ". The list should close on a space, a line break or an empty input. Messages that mention the user should raise a reminder on top of the window. Busy groups rely on this.

Today the panel's input does little on a change. OnEditChange marks typing when the text is non-empty and toggles the picture display. OnChatEditEvent handles Enter and the typing timer, and nothing else. Nothing reads the text for an "@". Nothing owns a popup of members. The history display has AddAtMessage, but nothing checks a shown record for a mention of the current user. I need a block of @-mention members on the panel class. They cover the typing side (AtProcess, IsMatchAt, the search, filtering, inserting the name) and the display side (parsing a shown message's head or plain text, deciding whether it is "at me", raising the reminder).

The popup is its own window class. I forward-declare CTaviSearchWindow in the header and hold it in a std::unique_ptr. That keeps the heavy header out of every includer. It also means the destructor has to be emitted where the type is complete, so the panel's lifecycle source includes the window header. OnDestroy resets the pointer early, before the read marking and history teardown. I could put the popup's key handling straight into OnChatEditEvent. Instead I use a private OnAtPopupEditEvent that runs first and returns false when it consumes the event. Arrow keys, Enter and focus changes must go to the popup only while it is visible, and the Enter handler should stay untouched. I also remember the caret position where the "@" was typed. AddAtName can then replace the typed "@keyword" in place, or insert at the start when there is nothing to replace.

Edge cases matter. IsMatchAt must find the last "@" and fail if a space or a line break comes after it. The panel must hide the popup when the text empties or the edit is gone. It must not run AtProcess at all for conversation kinds that disallow mentions; the panel source decides that through GroupConvType. The search result filter sorts the lists and drops the user's own record. It reports false when every list is empty, so an empty popup never shows. Organisation groups probably have to be found through the buddy category rather than among groups, which GetCurrentGroup has to handle. The name a mention inserts is the member's note in the group if there is one, otherwise the nickname. An unknown buddy gives an empty name.

Large groups are the performance risk. The public AddSearchItem takes one buddy. A private overload takes a group looked up once, so adding thousands of members does not repeat the group lookup per member. The test side backs this with hashed member lookups. The display side goes through the host. The panel gets the sender text and plain text of a record, checks for the user's name, and raises a reminder with the message id. The host may also show a named tip once. Where the user-information service exists, its extra text probably stands in for the user id beside names.

Tests should pin down several things: IsMatchAt on trailing spaces, line breaks and several "@"s; the filter dropping self and returning false on all-empty lists; the (keyword, record count) order of member searches; the index of a group's members being built once per search rather than once per keystroke or member; Latin spellings matching; and inserted names preferring the group note. They should also check the reminder fires only for messages that mention the user.